When extension sessions share a resource under a shared lock, another extension session that opened the same resource without asking for a lock is refused with VI_ERROR_RSRC_LOCKED. The extension sessions should act as one party, so any of them can use the resource whatever lock it requested.

Right now LockTable::MayAccess refuses a session whenever someone else holds an exclusive lock. Under a shared lock, it admits the session only if the shared set is empty or already contains that session. An extension session opened with no lock mode never joins the shared set. So once one extension has taken the shared lock under the extensions' key, later extension sessions fail in FindForUse, even though they all stand for the same client. I could make Registry::Open force every extension session into the lock. Instead I pass a key the session is known to hold without having asked for it, and MayAccess accepts it when it matches held.sharedKey.

An empty knownKey must mean no known key, so ordinary sessions behave as before. The exclusive branch is unchanged. Registry::Open sets m_knownLockKey to kExtensionLockKey for forExtension sessions, and FindForUse passes it along. The test should open a third extension session with no lock, write through it, and close it.